The generic display widgets (ValuePanel, Lamp, GroupPanel, CaptionLabel, plus the shared window and dialog helpers) sit in the reports area even though the main window, tools and command dialogs all use them. Give them a neutral shared home so that non-report code stops depending on the reports module.

Right now the main window header forward-declares CaptionLabel, GroupPanel, Lamp and ValuePanel inside halvix::reports and aliases them from there for its Controls struct. Its source includes the reports headers and uses reports::kLampIdle and reports::kLampLit to colour the PPS, alarm-bit and Tx/Rx lamps. A tools window reaches into reports::ui for its font helpers, and the dialog helpers live in commands::ui but also pull from reports. The dependency direction is backwards: generic controls are owned by one feature module. The fix is to move these widgets into a widgets namespace and directory, and to move the dialog helpers alongside them as widgets::dialog. A cheaper option is a reports alias or re-export header, but that keeps the wrong ownership in place.

In this header only the forward declarations and the four using-aliases change. The alias names stay the same, so Controls and everything that refers to it keep compiling. Every other user of these symbols has to be updated too: the includes, the widgets::ui font helpers, the lamp colour constants, and whatever still calls commands::ui, which probably needs a project-wide search. The build files also need the new source paths. No behaviour should change, so the check is that the whole project builds and the lamps still go idle and lit as before.